When the updater has downloaded a new program file, the hand-over to it can still fail: the file may be refused at the signature check, or it may not start. Today the window still reads "下载完毕!" and closes with nothing else shown, so the user believes the update is done. The window should say the update failed, and why, then start-up should go on with the current program.

Today HandOverToNewProgram returns a bool, and false covers three different cases. A refused file (Reject deletes it and logs), a launch that fails, and an early stop because ended() says the user closed the window or quit all return false. In OnDownloadsDone, only true matters: true calls EndProgram(0), and any false falls through to CloseWindow. The window cannot tell a failure the user should hear about from a stop the user asked for. Inside UpdaterWindow I cannot recover the reason, so the function has to report it. I'll return a small enum with four values: started, refused, not started, and ended. Reject returns the refused value, the launch failure returns the not-started value, and the ended() check returns the ended value.

In the window, a failure other than the ended case, with self still alive and not Ended(), sets the status text and the button to "确定". It also shows a warning box whose message depends on whether the file was refused or could not start. Then the window closes as before. Something that ends the window should stay silent. The test pins down both failures. A signature fails only on the second fetch, or the launcher refuses. The dialog texts should be "下载完毕!" followed by the reason, with a Warning icon. The label and button should be set, and there should be no exit code.